The conversion-threads test builds its parameter record byte by byte through a small file-level helper. Meanwhile the format record beside it is a plain array of 32-bit words. It also spells out the same list of five converter objects three times. That makes the test harder to read and easy to let drift, and it fills the parameter record differently from the format record. I want the test to set up the same parameters more plainly: the same fields, values and random choices, with both records filled the same way and the converter list written once.

Today the test fills a 44-byte `params` buffer with a helper `Put` that writes each 32-bit value little-endian at a byte offset. The offsets are size at 0, method at 4, correction at 8, the two mirror flags at 12 and 16, saturation at 24 and Y gain at 32. The format record `fmt` right next to it is a `std::uint32_t` array filled in host order. That leaves the two records built in different ways. On a little-endian host both produce the same bytes, but the parameter record is the odd one out. `Put` exists only for this, and the test body is cluttered with seven calls.

I want `params` to be a `std::uint32_t` array of 11 words with a brace initializer, like `fmt`. Word index times four gives the old offsets. Words 0, 1 and 2 hold size 44, the method and the correction, which is 0 on every third trial and 14 otherwise. Words 3 and 4 hold the mirrors, and word 5 is zero. Word 6 is 0x3F800000 (saturation 1.0), word 7 is zero and word 8 is 0x3FA00000 (Y gain 1.25). Words 9 and 10 are left to zero-initialisation. With `Put` gone, it can be deleted. A short comment says the words are in host order, like the format words, so nobody reads them as a byte image. I'm not reaching for a struct or `bit_cast` of floats here. A raw word array matches the `fmt` style and keeps the exact bit patterns visible.

One edge case matters for reproducibility. The mirror flags come from `rng()`, and the old code drew them in order, first for offset 12 and then for offset 16. If I drew them inside the initializer list, the order would still be fixed, but the two draws would be tucked inside the list. So I draw `flipX` and then `flipY` as separate declarators before the array. Declarators are sequenced, so the generator is consumed exactly as before. The raw and fill byte draws that follow therefore see the same stream, and trials don't silently change.

Separately, the list of `&whole` plus the four `banded` entries appears in three range-for loops. I'm hoisting it into one `CVotf *const all[]` and looping over that, which also lets the gamma loop fit on one line. Nothing else in the file should need to change. This is a test-only refactor, so the pinned behaviour stays the same. Every thread count and band setup must give the whole-frame bytes for each method, depth and random layout, and the test should pass exactly as before.